The sources don't follow a consistent formatting style. Includes in the help commands file and its siblings aren't alphabetized, and trivial one-statement functions take four lines each. I want the codebase to match the project's clang-format style so future diffs stay clean and reviews aren't noisy.

In HelpCommands.cpp the "ports/Desktop.h" include sits above "controls/ProductInfo.h" and "help/TFAbout.h", so the block isn't sorted. The destructor, which only deletes m_about.data(), and EULA1Click, which only calls m_ports.desktop->openDocument with ProductInfo::ManualFileName, each span four lines for a single statement. The same drift shows up in TFAbout, TFLogIn, TFGlavni, TDM1 and several tests. Some have over-long lines, and some tests have unsorted includes.

I'd rather run the formatter over the whole tree than hand-edit one file. Touching a single file would leave the rest inconsistent, and the next run would churn them anyway. This should be purely mechanical. The includes get sorted by path, with the own header kept first. Short bodies collapse onto one line. Nothing about behaviour changes. Reordering includes could expose a header that relies on an earlier include, so I'll make sure everything still builds and the existing tests still pass. No new test is needed.